The wide horizontal resize kernels (AVX2 and AVX-512) look up a separate float offset for every tap of every target pixel, even though away from the picture's edges a pixel's taps just move from one source pixel to the next. That per-tap lookup costs time in the horizontal pass, which is hot on large pictures. I want the wide paths to handle these regular pixels more cheaply. Output must stay the same as it is now, including near the edges where taps repeat the edge pixel.

Today scaleRows builds one PaddedTable per target with pad(weights(...)). When lanes > 1 it multiplies every tap's idx by step (4 × lanes) afterwards, so that the idx values become float offsets into the side-by-side rows. horizontalRowsAVX2 and the AVX-512 kernel then fetch every term through that offset with term(rows, t[k]). For most target pixels the source indices run consecutively, so each tap is the previous tap plus one pixel. In floats that is step, which is 8 for the AVX2 two-row layout. The kernel cannot know that, so it keeps reading idx.

I will build the wide table in one place with a new helper in this header. It holds the padded table with offsets already scaled, plus one steady byte per target pixel. A byte is set when every tap, padding included, continues the run from the first tap. Padding taps have weight 0, so I can give them idx = min(next, n − 1). That keeps a run going where the row still has room and stays inside the row at the right edge. Near the edges the weight lists repeat the edge pixel, so those pixels come out not steady and fall back to the existing per-tap loop. This is better than checking contiguity inside the kernel on every call, because the test runs once per table. The AVX2 kernel checks four pixels at a time, uses the fast path only when all four are steady, and then steps a pointer by k × 8. The scalar fallback gets table.table with an empty steady vector. The AVX-512 kernel has to take the new type too.

Tests should compare wide output against the scalar path for widths that produce edge-clamped lists, for upscaling and downscaling, and for picture widths where the padding would otherwise run past n − 1. The sums come out in the same order, so the results should match bit for bit.